When the store is closed and reopened after a run that could not finish syncing (a queen's record rewritten without its sync, or her account deleted while every sync of her directory failed), a crowning acknowledged by the new run can be lost at a power loss. The old record or the deleted account comes back, and the ruler is no longer the one that was crowned. An acknowledged crowning must outlive a power loss even across a restart. If the store cannot be made durable when it opens, that should be logged as an error, and the store should still open.

Within one run, the crowning cases in StoreFaultTest already hold up. After a write or directory sync fails, the faults are cleared, HeroCrown succeeds, and the ruler survives powerLoss. Probably the running store still knows what it left unsynced and settles it before acknowledging. A fresh run has none of that knowledge. Database::openStore opens the log and builds the user and hero lists from whatever is on disk. Anything an earlier run replaced or removed without syncing the parent directory is still undoable, whether a crown taken off or an account deleted. The new run reads that state, acts on it and acknowledges a crowning. A power loss can then bring the old entries back under it.

The new run cannot tell which directories were left unsynced, so chasing individual directories would mean guessing or walking the whole tree. A single flush of the whole store at opening is simpler and covers appended bytes too. I will add StoreFiles::syncStore, which calls the file system's syncFileSystem on the store root, and call it in openStore right after the log opens and before the lists are built. If it fails I log "Store not synced at opening" at ERROR and carry on. The data is still readable, and refusing to open over a failed flush would turn a passing fault into an outage. FaultyFileSystem needs a SyncFileSystem kind, so the flush can be failed on purpose, and a syncFileSystem override. On success the override forwards to the real file system and clears undo_, because after a whole-system flush nothing before it can be undone. Its header comment also has to say that appended bytes last only through that flush.

The test gains a restarted flag, off by default, so the existing cases keep their meaning. I add two restart cases with stillFailing false: one where the queen's record write is not synced, and one where the queen's account is deleted while every directory sync under her fails. After the faults are cleared, the store is reset and reopened, and king and kingsHero are looked up again before the crowning. After the power loss the queen must still be gone. Her directory, though, may still exist after a restart, because the reopened store does not finish the interrupted deletion. So the directory check holds only when there was no restart.

A separate test pins down the failure path. It sets the debug level to ERROR, makes the first SyncFileSystem fail, and reopens. It then expects a non-null store, the log message in logText, and alice still findable.